When a CDDB lookup finds a record but the title file cannot take it, the program reports "Title Data is not found". That is wrong: something was found. Worse, the refused record still replaces the record of the last lookup, so a pending Update Info change and the lookup state no longer agree with the titles on disc. Titles longer than a title-file line are not caught before writing. Characters the code page cannot keep, and a dropped byte-order mark, are lost without any notice. I want a refusal to read as a failure and to leave everything as it was. Over-long titles should be refused, and the user should be told once what a stored record lost.

Today `search` tracks a plain `found` flag. When a candidate's full record is read, or the server gives one match, it writes that record straight into `CddbDisc`. Only afterwards does it call `takeRecord`. If `takeRecord` then refuses, the code falls into `notFound` with `why` appended. The user sees "Title Data is not found" followed by the reason, even though the server answered. And `CddbDisc` already holds a record that never reached the title file. That matters more now, because a pending change is judged by comparing `CddbDisc` with a taken copy. A refused lookup would fake or hide a pending Update Info edit.

I will make `found` an `std::optional<CddbDiscRecord>`, so the record is held aside until it is taken. The read result becomes a local `read` bool, and a failed read still clears `decided`. `takeRecord` probably builds the title file from `CddbDisc` through `recordFile`, so I cannot simply skip assigning it. Rewriting `takeRecord` to take the record as a parameter would reach further than I want. Instead I copy the current `CddbDisc` into `before`, assign `*found`, and try `takeRecord`. On refusal I restore `before` and report through `lookupFailed(id, why, inAll)`, which fits "could not use it" better than "not found". On success I set `CddbDiscTaken = CddbDisc`, so no change is pending for a fresh lookup. I also store the inputs and place, and set `CddbState = 0` as before. `notFound` loses its `why` parameter, since it now runs only when the search was decided and nothing was found.

`takeRecord` gets an early check, placed before `titleFileReadsBack` and before any stashing or writing. If the disc title, the artist or any track title is longer than `kTitleFileMaxLine`, it refuses with a message giving that limit. Such a record would otherwise fail or be cut somewhere less clear. Because the check comes first, nothing on disc is touched when it trips.

The client now probably keeps the server's UTF-8 and fills `replaced` and `byteOrderMarkDropped` on the record. After a successful take, a new `tellWhatWasNotKept` says once what was lost. It lists the replaced characters, quoted through the `quotedCharacters` helper I am splitting out of `unstorableMessage` so both wordings share it, and it notes a dropped byte-order mark. If nothing was lost it stays silent. In Read ALL DISCS mode it uses the error dialog with mode 3, so the run goes on by itself as it does with its other boxes. A single lookup gets an info dialog instead. The note is shown only after the title file is written, never for a refused record.

Other edits go with this: the header declares `CddbDiscTaken`, `changePending`, the new `notFound` signature and `tellWhatWasNotKept`. The file also needs the `FieldText` include for `quotedCharacters` and `<algorithm>` for `std::any_of`. Whatever else reads `CddbDisc` after a lookup may still need a look, to confirm it expects the restored record on failure.

Tests should pin down several things. A record refused by `takeRecord` leaves `CddbDisc`, `CddbDiscTaken`, the inputs, the place and the title file unchanged, and the message is the failure text rather than "not found". A title one byte over `kTitleFileMaxLine` is refused, while one at the limit passes the length check. A plain "no match" answer still says "Title Data is not found". After a successful take, `changePending()` is false. A record with replaced characters or a dropped byte-order mark produces exactly one note, using the error dialog with mode 3 in all-discs mode and the info dialog otherwise.